Several things the main window shows or does on its own have no tests. Auto-connect should call the configured contact only when the whole configured name belongs to a contact. A name longer than what the contact list keeps must not reach a different contact that shares the same leading bytes. The link-status line, the selected contact's state text and the per-channel traffic text also need their expected wording pinned down, including runs of status answers and lost links. The behaviour users see here should be fixed by tests so that it does not drift unnoticed.

The existing main dialog tests cover auto-connect only for a contact that is absent from the list, plus the message-buffer cut and the switch cases. As far as the expected texts go, the contact list keeps 49 bytes of a name. A configured AUTOCONNECTUSER longer than that could match the cut entry by prefix. That would call a contact other than the one the user named, or call one whose full name the list never saw. I want a test that pins down exact matching and that checks the single CONNECT sent carries the named contact and nothing else.

I'll write it as a parameterised suite over the fixture. The list holds "alice" and a 59-byte name that the list cuts to its first 49 bytes. Four cases cover it. The full 59-byte name calls nobody. A different name with the same 49-byte prefix calls nobody. The 49-byte name as the list keeps it calls that name. A short name calls alice. When nobody is called, I check that there is no CONNECT command at all. I also check that the message line starts with "自動接続先" and that the selection stays on alice. When someone is called, there must be exactly one full ALTER APPLICATION ZorvaneForHttp000 CONNECT command. Every command containing " CONNECT " must end in that name, and control 1006 must show it. Parameterising beats separate TEST_Fs because every case runs the same setup and only the name and expected target differ. PrintTo and the name lambda keep the output readable, since the 49-byte string would make a poor test name.

Next, the link-status text in control 1025 should follow the last meaningful attach answer. Codes 0, 1 and 2 give the connected, authenticating and disconnecting texts. A code outside 0 to 3, such as 0x8001, keeps the earlier text. Code 3 alone leaves the text empty, and after an earlier status it keeps that status. A lost link shows "通信ドライバと未接続". I simulate the loss by setting failNext before sending GET CURRENTUSERHANDLE. Runs of codes matter more than single codes, so the case holds a vector.

For the contact state in control 1064, the edge cases are UNKNOWN counting as offline and AWAY counting as online. Connectable should hold on either channel, including channel 0, the FTP one. Going back to offline after online is another case, as is an empty list, which leaves both texts blank. One detail probably needs handling. A status notification alone may not tell the model's listeners anything, so each case ends with a CONNECTABLE answer. That answer is empty when bob is not connectable. I'll note this in a comment so nobody wonders why the empty answer is there.

Traffic text is written per channel in kilobytes, with one decimal, as "S:x,R:y [KB/S]". The values 1500 and 2048 give 1.5 and 2.0. 10240 and 123456 give 10.2 and 123.5, which checks rounding and a division by 1000. I call notifyTraffic directly. In client mode, application mode 1, only the target static among 1122 to 1126 changes. The others keep their text. In server mode the static keeps its text, which I express with a nullptr expectation.

None of this should need new fixture helpers beyond those already used, such as attach, setContacts, setConnectable, notify, takeCommands, countOf, tick, text and writeSettings. Skype's attach and failNext are also used. I should still confirm that each helper behaves as these tests assume. If the auto-connect prefix case fails, the matching code has to compare against the full configured name rather than the truncated list entry. That would be the one production fix this needs.